The library side of the player (the recording list, per-recording resume state and playlist generation) logs its warnings and debug notes through the plain default Qt channel. They cannot be filtered or switched on and off separately from the rest of the application's output. When a recording folder misbehaves (locked database, symlinked companion file, failed integrity check, truncated segment files), I want to enable or mute just the library messages with the usual Qt logging rules, without touching anything else. The message text itself should stay the same.

Today RecordingState::doWrite reports every failure, and doRead some, with bare qWarning(). That covers a missing database, a companion file that is a symbolic link, a connection that will not open, a BEGIN, SELECT, write or COMMIT that fails, and a PRAGMA quick_check verdict other than "ok". LibraryModel and PlaylistGenerator do the same, and LibraryModel::refresh also prints a qDebug line with the record count. All of it lands in the default category, so a user who wants only library diagnostics has no QT_LOGGING_RULES pattern that picks them out. Muting the refresh debug line without muting every other debug line in the program is not possible either.

The usual Qt answer is a logging category. I am declaring one, lcLibrary, named "norplay.library". It lives in a small header, librarylog.h, and a matching source file holds the Q_LOGGING_CATEGORY definition. Each library source file includes that header. I considered a category per class, one for recording state, one for the model and one for the playlist generator. These classes work on the same recording folders and hit the same failure modes: symlinked companion files, locked or unreadable SQLite files. A user chasing a folder problem wants all of them together, so one shared category fits better. Splitting it later stays cheap if it ever matters.

In this file the change is mechanical. Every qWarning() becomes qCWarning(lcLibrary), and the streamed text and arguments stay exactly as they are, so existing log greps keep matching. I also re-wrap the longer statements so they stay within the line width, since the macro name is longer. The control flow is unchanged. After the SELECT, integrity-check and write messages I keep the same q.finish(), db.rollback() and return sequence. On a COMMIT failure the code still rolls back, and the early returns for a missing file or a symlink still happen before any connection is opened.

One behavioural point needs thought. qCDebug and qCWarning evaluate their stream arguments only when the category is enabled for that level, unlike the unconditional qDebug. Here the arguments are things like conn.errorText(), q.lastError().text() and verdict, none of which have side effects, so skipping their evaluation changes nothing. By default a Q_LOGGING_CATEGORY has debug enabled. The refresh debug line therefore still appears unless a rule turns it off, which matches what the user sees now.

Beyond this file, the new header and source file have to be added to the build target. Otherwise the extern declaration links against nothing. The other library files, the model and the playlist generator, get the same substitution. Their qWarning and qDebug calls elsewhere probably need a look too, so none of them are left on the default channel.

For a test, I want to install a message handler, or use QTest::ignoreMessage with the category, and drive one failure path. One option is a doWrite on a path that does not exist. Another is a database whose companion file is a symlink. The test should assert that the warning arrives with the category name "norplay.library" and with the original text. A second check sets the filter rule "norplay.library.warning=false" and confirms the message is suppressed while the function still returns without writing.